The encoder classes in the flinder namespace name their private data members in PascalCase, the same style as public struct fields such as RgbaRaster's Width and Height, and as methods. Inside member functions you cannot tell object state from locals, fields of other objects, or calls. The GIF animation encoder's private members should follow the project's member naming, lower camelCase with a trailing underscore, as the APNG and WebP encoders and the animation palette now do. Behaviour must not change.

The GIF encoder keeps its state in private members named Width, Height, Palette, TableBits, TransparentIndex, Optimise, Delay, Threads, Out, FramesChosen, First, Pending, Canvas, Chosen, ChosenBytes, Encoding, Encoders and SpareRows. These names look just like public struct fields, for example frame.Width. TransparentIndex is a worse case: AnimationPalette has a method TransparentIndex(), so the member's name also reads as a call. I will rename each member to lowerCamel with a trailing underscore: width_, height_, palette_, tableBits_, transparentIndex_ and so on, through encoders_ and spareRows_. This matches what ApngEncoder, WebpEncoder and AnimationPalette now use. The alternative of renaming the locals and parameters instead would touch more code and still leave members looking like public fields.

The declaration order has to stay exactly as it is. The comment says encoders_ is declared after what its jobs use so that it is destroyed first, and moving it would break that guarantee during destruction. The default initialisers stay as they are: tableBits_ = 1, framesChosen_ = 0, chosenBytes_ = 0. The existing comments stay with their members. Every use in the implementation file, including constructor initialiser lists and worker lambdas, probably needs the same renames; the compiler will catch any I miss. No test should change. The existing encoding tests should produce byte-identical GIF output, which confirms the rename is mechanical.